The whole-job benchmarks repeat the same summary block line for line: median wall and CPU times for kelda and the peer program, then the wall-clock ratio and the "aim" line. Each copy can drift from the others. The report format should live in one place.

Right now `Run()` ends with eight lines. They take `MedianOf` for wall_ms on both run sets and print four `PrintMs` lines (process start to exit, then CPU time, for each side). Then comes `PrintRatio` of ours over peer against 1.5 with `false`, and finally "aim: <= 1.0x". The server `WholeJob` does the same thing with different labels. The only differences are the two subject names and the ratio label. The suffixes ", process start to exit" and ", CPU time" are the same in both.

I'll add a helper to the bench utility next to `MedianOf`. It takes the two run vectors, a label for each, the ratio name and the target, and builds each line by appending the fixed suffix to the label. That utility file needs <cstdio> for printf. Both call sites then become a single call with target 1.5. The old peer CPU labels differed a little from the wall labels in both cases ("peer program", "peer program on a server table"). They will now follow the wall label. I accept that small change in output text. Everything else printed should stay byte-identical, including the ratio and the aim line.